The admin state cache's incremental catch-up over the log files has two problems. A log rewritten in place to the same length can go unnoticed, so its lines are never reread. A single line that is not JSON makes the whole sync fail, while the full replay just leaves such a line out. The cache should notice any same-length rewrite and skip unparsable lines, so that it agrees with the replay and one torn line does not cost the whole admin state.

Today `sync_from_runtime` keeps a `FileCursor` per path holding only device and inode besides the read offset and last-line digest. It treats the file as the same when those match and the size has not dropped below the read offset. It then checks that the last line read still hashes to `last_line_digest`. That check only covers the tail of the part already read. A file rewritten in place at the same length, with an identical last line, passes it, and the earlier lines are never reread. An append always changes the length. So if the size equals the size last seen but the stat differs in mtime or ctime, something rewrote the file. I will store a whole `FileStamp` (device, inode, size, mtime, ctime) in the cursor as `seen`. A same-size, different-stamp file then counts as not the same and is read from scratch. `seen` is refreshed on every pass, not only on reset, so the next pass compares against the latest stat. This relies on `stamp_of` from the snapshot code, which also starts using stamps for its own save check.

Second, `parse_json` failing currently returns the error and aborts the whole sync. The replay path is gaining a skip mode for foreign logs, `ForeignBadLines::Skip`, so I will simply `continue` here to match it. A non-object line still fails.

Tests should cover three cases. A same-length in-place rewrite with the same final line must be reread. A plain append must still resume from the offset. A torn line must be skipped while the lines after it are applied.